Benchmark runs at double speed go through the plain tick path, and that path catches the picture unit up on every tick that has base cycles. That catch-up costs more than the rest of the tick, so these runs are much slower than they need to be. The wanted outcome is the speed gain without any change in behaviour. Every STAT, LY, IF and frame change has to land in the same tick as it does now. Normal runs, traced runs and runs with OAM DMA in flight have to behave exactly as they do today.

Today plain_tick calls gb_sync on every tick with a nonzero base. Outside benchmarks that is correct and needed. But benchmark runs at double speed also take plain_tick, and most of those syncs do nothing visible: the picture unit only moves counters, its position on the line and its pixels. The fix is to let the picture unit fall behind while the dots it owes are quiet. It then catches up in the tick whose dots reach its next event, so every observable change still lands in the same tick.

I am not going to drop syncs wholesale or batch them by a fixed count. Either would shift STAT or IF edges. Instead I rely on ppu_quiet_dots, which reports how many dots ppu_tick can run from the current state with no effect outside the record. In plain_tick the gb_sync call becomes sync_picture_unit. When trailing is allowed and cycles minus last_sync_cycles is at most ppu_quiet_dots, it marks ppu_trailing and returns. Otherwise a noinline catch-up calls gb_sync_inline and, when trailing is allowed, recomputes the quiet budget.

Trailing is allowed only with vexa_benchmark_fast_tick_enabled set, no OAM DMA pending or active, and no tracing: vexa_trace_enabled must not be 1 and ppu_trace_file must be null. The DMA rule matters because DMA changes what the picture unit reads. The trace rules keep trace lines in order. gb_sync and gb_sync_inline clear both ppu_trailing and ppu_quiet_dots, which keeps the state consistent. A register write zeroes ppu_quiet_dots, because the budget was worked out before the write. write_io calls gb_sync_trailing before PPU register writes and before OPRI. Bus accesses to video memory, and the scheduler on return, also have to catch up. I still need to check every VRAM and OAM access path and every scheduler exit to confirm they do.

While I am in this area I am also moving the has_clock_chip test out of advance_rtc and into its caller, next to the rtc.active check. Most images have no clock chip, so this saves a noinline call on every tick where rtc.active is set but no chip exists. The comment changes to say the caller tests both.

Tests should check that a double-speed benchmark run gives the same record as a run without trailing: same frame, and same STAT, LY and IF values at each tick. The interesting spots are line ends, the early LY change one dot before the end of HBlank, the early OAM source on the CGB before VBlank, mode 3 pixel counts with discard and stall dots, OAM DMA starting mid-line, and writes to LCDC and STAT while the picture unit is trailing.